When a loopback client connection fails, callers learn only that it failed. They cannot tell a refused connection from a deadline that ran out, or from a socket that could not be created. That makes retry decisions and log messages guesswork. Connection failures should report the underlying socket error, and a timeout should be reported distinctly as a timeout.

Today CClntSock::Connect returns false in three different situations and keeps no record of which one happened. The first is when ::socket fails. The second is when ::connect fails at once with something other than EINPROGRESS. The third is when the non-blocking connect is pending, and then either the deadline expires in the poll loop or SO_ERROR reports a nonzero error. In the SO_ERROR case, a failing getsockopt is also folded into plain failure. The errno or SO_ERROR value is simply dropped. I'll keep it in a member, reset to 0 at the start of each Connect, and expose it through an accessor. The header comment needs to say what the value means.

The timeout case needs care because no syscall reports it. I'll set ETIMEDOUT as soon as EINPROGRESS is seen. A real SO_ERROR then overwrites it, and a deadline that expires without an answer leaves ETIMEDOUT in place. I have to capture errno right after ::connect, before any other call can overwrite it. If getsockopt itself fails, I'll use its errno rather than treat that as success. The Close() at the top probably doesn't disturb any of this, but the reset comes after it anyway.

Tests should pin down three things. Connecting to a closed loopback port yields ECONNREFUSED, whether that is reported immediately or through SO_ERROR. An already-expired deadline yields ETIMEDOUT. A successful connect leaves the value at 0.